A child window shown inside the main window's area can be dragged or resized smaller than its controls need, which cuts them off. It should never be smaller than that unless the area itself is smaller, in which case it scrolls. When rolled up, only its bar should count.

Today the sub-window's minimum comes only from whatever Qt infers. In fitIntoFrame, the least size (the widget's minimumSize, widened by minimumSizeHint when there is a layout and the window is not rolled up) is used only to decide whether to add room for a scroll bar. It is never applied to the sub-window, so the user can shrink the window below what its controls need. I will move that calculation into a private leastSize, with the height set to zero when rolled up. A public keepLeastSize will set the sub-window's minimum to that size, bounded by the viewport (when it is visible and not empty) and by the sub-window's maximum. It only calls setMinimumSize when the value actually changes, so it does not cause extra resize loops.

I will call keepLeastSize from fitIntoFrame, with fitting_ set around the call so the resize it triggers is treated as our own, and from the watcher's place(), so the bound follows changes to the area's size. In open(), wanted_ is currently taken right after the first resize. A window with no size yet would lock in an empty or default size, so I will skip the resize when the size is not valid or is empty, and take wanted_ after Load() instead. Tests should check three things: the sub-window cannot be made smaller than the controls need; the minimum drops to the area's size when the area is smaller; and rolling up lets the window collapse to its bar.